The test sources do not match the project's formatting rules. Access specifiers are indented, and wrapped expressions are broken where the formatter would not break them. I want the main window test and its sibling test files brought into line with the formatter. That way formatting checks pass and later diffs show only real changes.

In the main window test, the fixture's `protected:` label is indented two spaces. In `EveryControlHasAnAccessibleName`, the chain of `qobject_cast` checks puts the `QComboBox` and `QLineEdit` tests on separate lines, and the formatter would join them on one line within the column limit. Neither is a behaviour problem. They are formatting drift, probably because these files were written by hand before the format configuration was applied. The configuration itself still needs a look to confirm the access-specifier offset and the column limit. The right fix is to run the formatter over the files, not to adjust them by hand. That keeps the output exactly what the check expects.

The same drift appears in the profile window, skins and password tests. Those files get the same treatment: outdented access specifiers and rewrapped calls, initializer lists and ternaries. I have to be careful with the adjacent string literal in the password test. The formatter splits `"F\"n\x4c" "ab"` across lines, and the concatenation has to stay intact. Nothing new needs testing. The existing tests should build and pass unchanged, and the formatting check should report no differences.